Blanking bytes above 126 in a buffer handles the last few bytes, those past the final multiple of eight, one at a time in a scalar loop. Most texts have such a tail, and this runs on hot paths. The tail should be handled as cheaply as the rest, with results unchanged for every length, including buffers under eight bytes.

blankHighBytes now reads eight bytes at a time with memcpy. It uses the add-one-or-self trick to test whether any byte in the word has its high bit set after the increment or already before it. If so, it rewrites any byte above 126 to a space. Whatever is left after the last full word goes through a byte loop. Other code in this project already handles tails by reading the last eight bytes, which overlap the words before them, so no read has a variable length. I want the same here.

I'll put the word check in a small lambda, blank8, and call it for each full word. If a tail remains, I call it once more at n - 8. Blanking is idempotent, so checking the overlapping bytes a second time does no harm. That overlap read needs at least eight bytes, so when n < 8 I keep the plain byte loop. A test should pin down lengths 0 through 7, lengths 8 and 9, and longer lengths that are not multiples of eight. It should place high bytes and 0x7F right at the tail and in the overlap region.